The host stub used by the fuzz targets no longer matches the API header. The header now declares freeobject taking a plain pointer and inlet4 taking non-const char pointers, and it marks the old setup/addmess/newobject registration calls deprecated. Objects now register through the class_new path. The stub has to compile against the current header again, and its size diagnostic has to be correct for t_getbytes_size.

Right now the stub still defines freeobject(t_object *) and inlet4 with const char * parameters. It also defines its own versions of setup, addmess and newobject that fill state().reg and state().methods. The header now declares freeobject(void *) and inlet4(void *, void *, char *, char *), so those definitions probably no longer match the declarations under C linkage. The old registration trio is deprecated, and the extension now allocates through object_alloc on a t_class. The bench counter has also moved to class_new, class_addmethod and class_register. So I'll drop the stub's setup, addmess and newobject instead of keeping them deprecated-but-working. The registration path the fuzz targets need should be the obex one, and whether the stub already provides it still needs a look. I'll retitle the section as just clocks.

freeobject keeps its behaviour. It erases from clocks() by pointer and deletes a StubClock, or falls through as before. Only the parameter type changes. The freebytes diagnostic prints size with %u, but the header's setup now uses t_getbytes_size, so that type may not be unsigned int. I'll cast it to size_t and print it with %zu. A test should confirm the fuzz build links, that a getbytes/freebytes mismatch still aborts with the message, and that freeing a clock through freeobject(void *) still removes it.